Recovering deleted messages gets very slow on backups with long conversations. Each recovered message is put at the front of its conversation one at a time, which moves the whole message list every time. Each conversation that gains a recovered message is also moved to the front of the conversation list separately. The result should stay exactly the same: recovered messages first in their conversations, and conversations with recovered messages first in the list. Only the work done to get there should shrink, so large databases load in reasonable time.

Today AddToConversation treats a recovered message (deleted != 0) as its own case. ConversationFor inserts a newly made conversation at the start of conversations_. File is called with atFront set, so the message is inserted at the start of items. The first recovered message in an existing conversation sets deleted to 1 and calls MoveToFront, which runs find_if and rotate. Every prepend shifts the vector, so a conversation with many recovered messages costs quadratic time. conversationByAddress_ is also a std::map, which does an ordered lookup for every message.

I plan to split out the shared bookkeeping: linking parent and sender, setting time, and recording the key and guid. AddToConversation then only appends. ConversationFor always appends, and I drop the recovered flag and MoveToFront. The merge collects each conversation's recovered messages and files them in one step at the front by building a single new items list. Recovered conversations are then placed at the front once, after the merge finishes. I switch the address map to unordered_map. I still need to check that nothing depends on iterating it in address order.

The ordering is the tricky part. Filing messages one by one at the front reversed them, so the last recovered message came first. The new step keeps the order it is given, so the merge must hand messages over in the order that gives the old result. The same applies to conversation order. The deleted flag and deletedMessageCount no longer get set in AddToConversation, so the merge probably has to set them. An empty batch should leave items untouched. A test should fix the order of messages and conversations after a merge with several recovered messages across new and existing conversations, and check the counts and flags.